When the configuration dialog opens while the plug-in's own popup is the foreground window (the user clicked it), the dialog is owned by that popup. The popup closes on its own and takes the dialog with it, so the user's choices are lost. The dialog should stay open in that case, belonging to the player's window instead.

Config currently passes GetForegroundWindow() straight to RunConfigDialog as the owner. Usually that is the window the user is working in, which is right. But when the user clicks our popup, the popup is activated and becomes the foreground window. Owned windows are destroyed along with their owner, so when the popup times out or hides itself, the dialog disappears and nothing the user chose gets saved. I'll pick the owner in a small helper. If the foreground window's GWLP_HINSTANCE equals PluginModule(), it is one of our windows, and I substitute HostWindow(). Any other window keeps the current behaviour, and so does a null foreground window. I check the module rather than the popup's handle so that any window we create is covered.

On the test side, Configure already tolerates a dialog that never appears. Now it should also set ok = false there, so the settings file is checked against its previous contents rather than the edits. That case can also happen when an allocation fails as the dialog opens. The step that arms failAllocationAfter must also call DisarmAllocationFailure, so that a leftover armed failure does not hit a later dialog.